The request layer's own types carry a leading "T" prefix: the outcome struct, the callback aliases, the endpoint struct and the completion and stream handlers. Other types keep the prefix. They should use plain names so the request code reads consistently, without changing behaviour.

In this file, readCandidates and ReadAnswer both return the outcome struct by its prefixed name. The struct is defined elsewhere, along with the callback aliases and the endpoint struct, which the request thread uses; the two handler classes are declared in another file. The name is only a label: it holds the text and a failure flag, and nothing about parsing depends on it. So here I only change the return types. The JSON checks, the throw of AnswerFormatFault and the handling of a blank or non-object body stay as they are.

Everything else that spells the old names has to change at the same time. That means the header declaring ReadAnswer, the struct definition and its aliases, the handler classes and their definitions, the data module's GenerateContent, GenerateContentStream and GenerateImage, and the request thread's members and factory functions. Other types like TGeminiDM, TChatHistory and TStringCallback keep their prefix in this pass. No new test is needed. The existing parsing tests should compile against the new name and still pass, and a repository-wide search should turn up no leftover old spellings.